Saving and loading a construction file breaks down under awkward conditions. Opening a FIFO or a huge file can hang or swallow memory. A save can trample a leftover file with the fixed temporary name. Every failure collapses into a few vague Dutch sentences that ignore the chosen language and never say whether the disk is full, the file system is read-only or permission is missing. Zero values can also come out as "-0". Files should be read and saved reliably, refused cleanly, and explained with a specific, translated reason, while the old file survives any failed save.

Right now `SchrijfConstructieNaarBestand` does everything itself. It first rejects a scale below 1 or a non-finite number. It then resolves a symlink through `fs::canonical` and refuses the save when `owner_write` is missing. Next it streams the file into `doel` plus ".tmp" with an `ofstream`, renames that over the target, and removes the temporary file on failure. `LaadConstructie` checks `fs::status` for "not found" and "directory", then opens an `ifstream` on whatever is there. All messages are built from hard-coded Dutch strings in `OpslagFout` and `LeesFout`.

That approach has several weak spots. The `ifstream` will open a FIFO or device and block on it, and nothing caps the size read. The fixed ".tmp" name collides with any file that already has that name. The reasons are coarse. "het bestand kan in deze map niet worden aangemaakt" covers a missing directory, a missing permission, a full disk and a read-only mount alike. "het bestand kon niet volledig worden weggeschreven" says nothing about why the write failed. Because the strings ignore `c.Tekst()`, the user's language is not used either. The translation file in `Teksten` has the same kind of problem: it quietly returns 0 when it cannot open the file.

I want one shared file-access layer that both this file and `Teksten` can use, rather than patching the filesystem logic here again. That layer will have a classified error type, `TBestandsfout`, with kinds such as `GeenToestemming`, `SchijfVol`, `SchijfAlleenLezen`, `BestandAlleenLezen`, `IsMap`, `GeenGewoonBestand`, `TeGroot` and `Overig`. It will have `LeesGewoonBestand` with a size limit, `SchrijfBestandVeilig` for the replace-by-rename, and `OpslagMelding`/`LeesMelding` to turn an error into a translated sentence. It probably works on POSIX calls (`lstat`, `realpath`, descriptors), so that I get errno and can tell ENOENT and the various full-disk and read-only cases apart. In this file, saving becomes simple. I serialise into an `ostringstream` and hand `inhoud.view()` to the writer. The invalid-number check becomes just another kind, `OngeldigGetal`, so it still short-circuits before anything is written and shares the same message path. Loading reads the whole file under `GrootsteConstructiebestand` into a string and parses it from an `istringstream`, so `LeesConstructie` itself does not change.

Edge cases need care. A temporary name should be retried rather than fixed; the limit of a hundred attempts is probably the one the new layer uses. A symlink must still be followed, so the link survives the save. A missing target is fine for saving but is `BestaatNiet` for loading. For translations, `Teksten` should treat a missing file as "no translation" without an error, and report anything else with a note that the translation is ignored. File names may contain "%2", so the message filler substitutes both placeholders in one pass. While I am here, `Reeel` must write 0.0 instead of a stray -0.0. `to_chars` keeps the sign, which would show up as "-0.000…" in saved files after an arithmetic result of negative zero. Folding `waarde == 0.0` to plain 0.0 fixes that.

Everything that remains in this file still writes the same format through `SchrijfConstructie`. The removed helpers and the `<filesystem>`/`<fstream>` includes go away. Callers of `LeesVertalingsbestand` will need a look, because it now returns a count together with a message instead of a bare int.

Tests should pin down several things. A refused save leaves the old file byte-for-byte intact and no temporary file in the directory. That should hold for a read-only file, a directory named like the target, a FIFO and a construction with an infinite moment. Each refusal should produce the exact "kan niet worden opgeslagen: …" sentence with the specific reason. Reading should fail cleanly with a reason for a FIFO, a directory, an oversized file and a missing file, without blocking. Permissions of a replaced file and links to it should survive a successful save. A zero that came out of a computation should be written unsigned.